When rows disappear from a grid because they are removed, hidden or cut off, the space they covered stays painted until the window is fully repainted. A cleared virtual grid also fails to report an empty visible range correctly, so it never requests its rows again. Both should behave properly.

ScanRowsForward and ScanRowsBackward reset StartRow and EndRow to 0 before the loop. They never reset StartY and EndY. If no row is visible, or every row has zero height, the range keeps Y values left over from the previous scan. Callers that use EndY to find where the rows stop can then treat the stale band as still covered. They don't paint below it, and a cleared virtual grid probably reports a nonzero end Y and skips requesting rows. I set both Y values to -g.scrollY before each loop, which is the top of the content. That way an empty range ends where the content begins.

I prefer this to patching callers one by one, because the range itself is then consistent. Separately, MarkLayoutStale should also set needPaintBelow so the area vacated by rows gets repainted. I'll enable the disabled RowsThatGoAwayLeaveNothingBehind test. I'll also add a test that after Clear(true), GetStartEndCell gives er of -1 and ey of 0, and that re-adding a column with virtual mode requests one row per row the grid then holds.